The call-extractor tests that check the CQ and DE context of a decoded call are written as many near-identical test functions. Each one builds a Rig, feeds it words, and checks one call. The squelch case cannot even be written as a plain word list, so it falls back to hand-made calls. This makes the rules hard to read side by side and tedious to extend. I want the same cases kept, stated compactly in one place with one line per situation, so that new context rules can be added and reviewed easily. Behaviour must not change.

Right now the CQ/DE context of a call is covered by several separate TEST functions: CqCallMarksItsCall, CallAfterDeAlone, DeBeforeANewLineMarksNothing, CqBetweenTwoDifferentCallsMarksNeither, CqBetweenTwoReadingsOfOneCallMarksIt, CqFollowedByANewLineMarksTheCallBefore, CqScanSkipsOneOtherWordButNotTwo and CqMarkReplacesDeButNotTheOtherWayRound. Every one of them repeats the same setup: a Rig, a leading Space, a Tell over a token list, then CqDeOf checks. The Tell helper only knows one pseudo-word, "|" for a line feed. Because of that, the squelch case splits into two Tell calls with r.Squelch(4) between them, so it does not fit the same shape as the rest.

I want to turn these into one table-driven test. Each row gives a token sequence, the expected mark on DL1ABC, and the expected mark on whichever other call appears. First Tell has to handle a squelch inline. I'll add "~" as a second pseudo-word that calls r.Squelch(4), the same four records the old test used, so that case keeps its meaning. While I'm in Tell I'll change the if/continue into an if/else-if/else chain over a string_view of the text, and the ordinary branch still does Say followed by Space. The squelch token needs some TWordType. I'm using ctSquelch; I believe it exists, but I still need to check, since Tell ignores the type for "|" and "~" anyway.

I'm choosing a table over a parameterised gtest fixture because the rows are short and sit readably in one array. The named tokens (cq, de, dl, nl, sq and so on) keep each row to about one line, with a comment saying what it pins down. Failures will not be named per case, so every EXPECT is streamed with "case " << n to show which row broke. Holding initializer_list<Token> inside a struct array is fine here because the backing arrays live as long as cases, which covers the loop body's use. I should double-check that my compiler does not warn about it.

For the "other" call the old tests differ. Some involve G4XYZ, some UA3XYZ, and most involve neither. So the loop tries both names, and only checks CqDe when r.Find returns an estimate. Every case that has another call expects cdNone for it, so a single `other` column is enough. Find has to be reachable on Rig; CqDeOf already looks calls up somehow, so I'll use the same accessor and confirm its name.

The rows must keep every existing expectation:
- two CQs then DE before the call gives cdCQ;
- DE alone gives cdDe, with UA3XYZ getting cdNone;
- DE then a newline gives nothing;
- CQ between two different calls marks neither;
- CQ between two readings of one call marks it;
- CQ followed by a newline marks the call before it;
- one intervening other word is skipped, but a second ends the scan;
- a squelch or a newline after the CQ ends it;
- CQ replaces an earlier DE mark, and DE never overrides CQ.

The first replacement case repeats DL1ABC, so CqDeOf returns the single merged estimate, as before.

Two tests stay as they are because they need more than word tokens. CqAfterItsCallWaitsForTheCallToEnd and CqFollowedByALineBreakMarksTheCallBefore drive Ms characters and Correct directly, so they stay separate. UnsureCqOrDeWordsMarkNothing is also left alone. In the end the test should pin exactly the twelve context outcomes above with nothing lost in the merge. I'll run the suite to confirm the squelch row still yields cdNone through the inline "~" path.